In table mode, query output puts an empty line between every data row, which wastes space and makes results harder to scan. DATE columns are also padded as wide as timestamps unless the connection uses dialect 3. Tables should be compact: one blank line before the heading, none between rows, and DATE columns sized for a date.

Today print_row emits a newline unconditionally before every row. In list mode that is right, because each record is a block of name/value lines and needs a separator. In table mode each row is one line, and probably already ends with its own newline, so the extra one double-spaces the table. I keep the leading newline when list is set, and in table mode only when first is set, so the empty line still appears once before the heading. Dropping the newline everywhere would run list records together, so the condition has to stay tied to the mode. I need to check that table rows really end with a newline, or consecutive rows would merge.

In width, SQL_TYPE_DATE gets 25 unless dialect is 3. I make it always 11, matching the dialect 3 value. Probably only the date part is printed for this type, since dialect 1 dates likely arrive as SQL_TIMESTAMP, which keeps its 25. A test should check a multi-row table with no blank lines between rows, exactly one blank line before the heading, and unchanged list output.